Some of the source does not match the project's formatting rules. One example is the single-line `if` with a `connect` call in the child frame constructor. It is long and hard to scan. The files should be reformatted to the agreed style so that diffs stay clean and review focuses on real changes, with no change in behaviour.

In the `CChildFrame` constructor, the document lookup and the `connect` to `CScintillaDoc::TitleChanged` sit on one long line. Breaking the `connect` onto its own indented line under the `if` makes the init-statement readable. It leaves the scoping of `doc` alone, and the frame still only subscribes to title changes when the view has a document. The other files need the same treatment, and the rules are not the same in each case. Short `if`/`else` pairs in `CScintillaDoc` collapse onto single lines. Over-long `Fail(...)` and `QMessageBox::question` calls wrap after the opening parenthesis. Trailing comments on the view's member declarations realign.

I am doing this through the formatter rather than by hand so the result stays stable on the next run. This is a whitespace-only change, so the check is that everything still builds and the existing tests pass unchanged. A second formatter pass should produce no further edits.